When a user picks a hex file and the name actually leads to a device or a named pipe, the loader reads it as if it were a normal file. An empty device like /dev/null reads as an empty file, an endless device like /dev/zero never finishes, and a pipe with no writer hangs the window forever. Such names should be reported as "File … not found!", and the existing image must stay untouched.

Today readHexImage only calls QFile::open on the name. For /dev/null that succeeds, and the parser then complains about an unexpected end of file. For /dev/zero behind a link the read never ends. For a FIFO, open itself blocks waiting for a writer. The DSP upgrade form and loadTextFile have the same exposure. So I want one helper, openRegularFile, that follows links through QFileInfo and refuses anything that exists but is neither a regular file nor a directory. Directories still go to open, so Qt supplies its own reason for them. All three readers should use it. For the hex loader the reason is dropped and the message stays "not found", while the others pass on "not a regular file". loadTextFile also gains a size cap, because a regular file can still grow while it is read.

In this test I extend missingAndEmptyFilesLeaveThePreviousImage with three cases: /dev/null directly, a link to /dev/zero, and a FIFO made with mkfifo, which needs sys/stat.h. Each case should return -1, add exactly one "File <name> not found!" error, and leave every byte of the buffer at 0x42. The FIFO case especially pins that nothing blocks.